The print tests check the same Page Setup behaviour twice. One test checks that a cancelled Page Setup keeps the selected printer. Another checks that paper settings persist. Fold them into a single test that also confirms a cancelled Page Setup leaves the whole chosen printer settings unchanged, not just the printer name. This keeps the suite smaller and the guarantee stronger.

CancelledPageSetupKeepsThePrinter selects "First", cancels OnFilePrintSetup, and checks that only printerName is still "First". Then it accepts "Second" and checks the name changes. PageSetupKeepsThePaperForTheNextPageSetupAndPrint already accepts a Page Setup that picks Printer("Lab") as `chosen` and later cancels another one. That makes the first test mostly redundant. It also only compares the name, so a cancelled dialog that reset the paper fields would still pass.

I'll delete the separate test and, straight after the cancelled OnFilePrintSetup in the remaining test, assert that app.Printer() equals `chosen` as a whole. This probably depends on fw::PrinterSettings having an equality operator usable by EXPECT_EQ; I need to check it exists and compares every field that matters, or add one. I'll put a short comment above the test saying an accepted Page Setup chooses printer and paper and a cancelled one keeps them, so the lost test's intent is still recorded. The later steps stay as they are: GetPrinterDeviceDefaults into a CPrintDialog and the cancelled print still cover carrying the paper into printing.